The generated-library fixture (GeneratedLibrary, ThumbnailBytes, BehaviourName, kBehaviours) lives in the benchmark-only `bench` namespace and is included as a bare "generated_library.h". That ties it to the benchmarks, although it is general test support. It should live in a shared test-support location and namespace, so that benchmarks and tests can both reuse it without depending on benchmark internals.

Right now this grid-and-tag-list paint benchmark includes "generated_library.h" by bare name. That only resolves if the benchmark directory is on the include path. It also pulls in `bench::GeneratedLibrary`, both through the file-local using-declaration and through the fully qualified `motivra::bench::GeneratedLibrary` and `motivra::bench::ThumbnailBytes()` in main. The dialog benchmark and the core library benchmark use the same helpers the same way, the latter also pulling in `BehaviourName` and `kBehaviours`. I'm moving the fixture under a support directory and into a `test` namespace. Every consumer then has to switch to "support/generated_library.h" and replace `bench::` with `test::`. I keep the include sorted alphabetically, so it moves below the gui headers.

I'm renaming outright rather than leaving a `bench` alias behind, because an alias would keep the benchmark-specific name alive and invite new code to use it. The header and its definitions need to move together. The build files probably also need their include directories and source lists adjusted, and that still needs a look. Nothing about benchmark behaviour changes: the offscreen platform setup, the temporary QSettings paths and the registration lambdas stay as they are. The check that matters is that all three benchmarks still compile, link against the relocated fixture and register the same benchmarks.